The backup, restore and database-extraction code keeps private copies of logic the shared atomic-file module already has. It has its own write-everything loop, its own temp-file-then-rename helper, its own rule for which mode a replaced file keeps, and a direct memfd call. The two copies can drift, and the local helper loses errno when a commit fails. I want these writers to share the platform implementation. I also want database extraction to be clearly bounded the way a restore is, including the entry count, with that limit documented and covered by a test.

This file defines its own WriteAll, a TempFile class, ModeFor and a raw memfd_create call. TempFile builds a hidden name of the form "." + name + ".XXXXXX" inside a directory the caller passes. It opens that name with mkostemp, and Commit then does fchmod, fsync, close and rename onto a target. WriteFileAtomically in the platform module repeats the same steps inline: mkostemp of PATH.XXXXXX, fchmod, fsync, close, rename, unlink on failure. It also has its own string_view WriteAll. That makes two implementations of one guarantee. Only the platform copy keeps errno meaningful, while TempFile::Commit returns false with whatever errno the cleanup left behind.

I'll lift the piece-by-piece writer into the platform module as a class. It is built from the final path, exposes Ok, Fd and TempPath, and has Commit(mode) and Discard. Discard also runs from the destructor. Commit saves errno across close and unlink. WriteFileAtomically then becomes a thin user of that class. WriteAll becomes public with a (const void*, size_t) signature so it fits both the string_view caller and the uint8_t buffers here. ModeFor moves over as ReplacedMode. It drops the explicit empty-path check, because lstat on an empty path fails, so a new file still gets 0600. The memfd call moves behind a scratch-file function, which makes the memfd name generic instead of "olvane-database".

Because the class is built from the target path and not from a directory plus name, the temporary file now sits beside the real target with a visible suffix. That target can be an existing entry with different case found by ExistingEntry, so the temp lands next to the file it will replace. The old hidden "."-prefixed pattern, and the "." fallback for an empty folder in ReadDatabaseStorage, both go away. With an empty folder, Join(folder, fileName) probably yields a relative name, which the constructor handles the same way; that is worth a quick check. Backup still writes TempPath into the header only when it fits under kTempPathChars. The call sites need only mechanical renames: Fd, Ok, TempPath, and a one-argument Commit with ReplacedMode(existing). sys/mman.h moves out of this file along with the memfd call.

In ReadDatabaseStorage, the entry budget is checked before ParseEntry. Any bytes left after kMaxRestoreEntries entries are reported as "too many entries" even when they would not parse. I'll check the budget after a successful parse instead, with the message "more entries than a backup holds". A malformed tail then gets its parse reason, and only a real extra entry hits the count limit. The byte bound through bytesLeft stays as it is. I'll regroup the comments so the bound and the per-entry header rule each sit next to the code they describe.

The header for ReadDatabaseStorage should state that it is bounded as a restore is, by kRestoreExpansion, kMaxBackupBytes and kMaxRestoreEntries. The header for the new class must say plainly that whatever stands at the path is not inspected. A symbolic link there is replaced by the rename, never written through. The callers here still do their own ExistingEntry and link checks before choosing the target.

For tests, I'll write kMaxRestoreEntries + 1 one-byte files into the database storage, then extract. The expected results are a return of 0, exactly kMaxRestoreEntries files in the destination, and no file for the last entry. That pins the count bound and shows earlier entries stay extracted. The existing hostile-entry and backup/restore tests should keep passing unchanged. Errno after a failed commit would be worth a platform-level test too.